The comment on the system-call filter's thread rule still names OpenMP as a thread source. The tool no longer restarts itself to set OpenMP's wait policy, so that mention is stale. The comment should list the thread sources that exist now, so readers know why thread clones must stay allowed.

In installSystemCallFilter the clone rule allows a call only when CLONE_THREAD is set in the flags, so threads can be created and processes cannot. clone3 is refused with ENOSYS because its arguments cannot be inspected, and the C library then falls back to clone. The comment above that rule names OpenMP and ImageMagick as the threads being allowed. The CLI test about restarting with OMP_WAIT_POLICY is being replaced by one that only checks that arguments with spaces and decimals arrive intact, so OpenMP is probably gone from the threading path. Threads now come from the engine's own pool, the JPEG decode's second band, and ImageMagick, and the comment should say so.

Only the comment changes. The filter rules stay exactly as they are, so behaviour is the same. I still need to check whether other comments or build flags mention OpenMP. The existing CLI tests run jobs under the filter, so they already cover threads starting under the clone rule.